Three places in the options library write a file by putting the bytes into a temporary file next to the target and then renaming it over the target: the xscreensaver preferences and config write in the screen saver install code, the file copy in setup finish, and the desktop shortcut writer in launch. Each one carries its own copy of that sequence. I want a single shared implementation that all three use, with the same results, modes and error codes as today, so that a future fix to the write logic is made once and the three callers cannot drift apart.

Right now the screen saver install file has a local WriteWhole helper in its anonymous namespace. It builds a temporary name from the target path, ".tmp" and the process id, and opens it through platform::OpenNoFollow with O_WRONLY | O_CREAT | O_TRUNC and the given mode. It writes the whole string in one ::write call and closes the descriptor. If the write is short, the close fails or the rename fails, it saves errno, unlinks the temporary file and returns HrFromErrno(err, HR_PATH_NOT_FOUND). If the open fails, it returns HrFromErrno with the same fallback. CopyFileReplacing in setup finish and CreateDesktopShortcut in launch repeat this sequence inline, line for line, with modes 0600 and 0755.

I'll move this sequence into one options_library function with a header of its own, taking a path, the text and a mode, and keep the body the same. That covers the errno capture before unlink, the pid-based temporary name and the HR_PATH_NOT_FOUND fallback. Then every caller gets the same HRESULTs it gets today. The three callers keep passing their own modes: 0600 for the preferences file and its ".bak", 0644 for orvanta.xml, 0600 for the copy and 0755 for the shortcut. The orvanta.xml write still ignores its result, as the comment there explains. With the write code gone, the three files no longer need <fcntl.h>. In the screen saver file I'll add <cstdio> in its place and check whether any remaining code there relied on headers it pulled in.

Tests for the shared function should check four things. It creates a new file with the given bytes and mode. It replaces an existing file's contents in full. It returns a failure HRESULT and leaves no ".tmp" file when the target folder does not exist. It handles empty text. The existing tests for installing the screen saver entry, copying a file and creating a shortcut should pass unchanged.